The deep scan fails to recover a PDF when it is the last one in a scanned range or on the volume. A carved PDF is only recorded once another "%PDF" header starts. If no later header follows, the trailing document is silently dropped. That PDF should be reported, sized to end at its end marker, so that scanning a narrow range that holds just one document still finds it.

The PDF carving in the deep scan seems to treat a PDF as closed only when the next "%PDF" signature shows up. Until then it keeps the candidate open and tracks its end marker. That works for every PDF except the final one. When the range or volume ends, nothing closes the pending candidate, so it is probably thrown away. The fix belongs where the scan of a range finishes. There, any PDF still open that has seen an end marker should be recorded, ending at that marker. I prefer this to inventing a synthetic "next header" signal, because the end of range is a real boundary. The edge case to respect is a candidate with no end marker at all, which should still not be emitted. I'll have to check whether the filter has a finish or flush hook that the range loop calls, and add one if it doesn't.

For the test I attach the deep FAT32 fixture and first do a deep build with no range to find a .pdf entry by extension and size. I read its first cluster and the cluster size. Then I remove the volume and deep-scan exactly from that first cluster to the cluster just past its data, so no later "%PDF" can cut it. The test pins that exactly one entry named "file<start>.pdf" is found and that its size equals the real PDF's byte count.